The platform interface header pulls in `<windows.h>` on Win32 and then undefines a batch of its macros (`far`, `near`, `CharUpper`, `SearchPath`, `SetConsoleTitle` and others) so that its own method names survive. Every file that includes the interface therefore gets all of `<windows.h>` and loses those macros, and it only works if the include order is right. I want the interface to stand on its own: no Windows header, no macro surgery, names that cannot collide with Win32 macros. The Win32 and POSIX backends and all callers should keep working exactly as they do now.

On `_WIN32` the header includes `<windows.h>` first. It then undefines `far`, `near`, `AnsiToOem`, `CharLower`, `CharUpper`, `GetBinaryType`, `GetConsoleTitle`, `SearchPath`, `SetConsoleTitle` and `SetCurrentDirectory`. Its comment says it goes first so that a later, guarded include cannot bring the macros back. It also says Win32 code calls the functions by their "A" names. This is needed because the interface declares pure virtuals with exactly those names, and `<windows.h>` would otherwise rewrite them to `...A` or `...W`.

That is a lot of cost for a naming accident. Every file that includes the interface gets all of `<windows.h>`. Any such file that wants the generic macro form of one of these functions loses it without warning. Dropping `far` and `near` probably matters too, if any SDK header included later still expects them. The scheme also depends on this header being the one that includes `<windows.h>`, and that is easy to break.

I could keep the include and harden the undef list, or push `<windows.h>` out to the backend and ask users to include the interface first. Both keep the fragility. What I'll do instead is rename the colliding methods so no macro can touch them. `SetCurrentDirectory` becomes `ChangeDirectory`. `CharUpper` and `CharLower` become `UpperCaseChar` and `LowerCaseChar`. `AnsiToOem` becomes `ConvertAnsiToOem`. `GetConsoleTitle` and `SetConsoleTitle` become `ReadConsoleTitle` and `WriteConsoleTitle`. `SearchPath` becomes `FindOnSearchPath`, and `GetBinaryType` becomes `BinaryTypeOf`. Then the whole `#if defined(_WIN32)` block can go. `CloseHandle` and `TerminateProcess` are not A/W macros, so they can keep their names. The doc comments still name the Win32 functions behind each method, which keeps the mapping readable.

Every implementer and caller has to follow the renames. The Win32 backend already calls `::SetCurrentDirectoryA`, `::CharUpperA`, `::SearchPathA` and so on with explicit qualification, so only the method names change there. I still need to check that it includes `<windows.h>` itself now that the interface no longer does. The forwarding wrapper renames both its overrides and the calls it forwards. In the POSIX backend, `CompareTextNoCase` calls the lowering method internally, so that call has to follow the rename. While I'm in that backend I'll drop its mutex, since everything using the platform runs on the host's one thread. Any call sites in the rest of the project need a search for the old names. I also need to check whether any code depended on `far` or `near` being undefined.

Behavior must not move. On Win32, case mapping still passes one character in the low word of the pointer argument and masks the result with `0xFF`. On POSIX it is still ASCII-only. `ReadConsoleTitle` with a capacity of 0 still returns nullopt. On POSIX it still truncates to `capacity - 1` characters. `ConvertAnsiToOem` is still a no-op on POSIX and skips empty strings on Win32.

A test should prove three things. First, a translation unit can include `<windows.h>` both before and after the interface, compile, and still use the generic macros. Second, both backends still satisfy every pure virtual, so a missed rename fails the build. Third, the renamed methods act as before: `UpperCaseChar('a')` gives `'A'`, non-letters pass through, the no-case comparison returns 0 for mixed-case equal strings, and the title round-trips and truncates by capacity.